Line-of-sight checks in the AI path test (IsPathClear) are needlessly expensive. To decide whether ground blocks the way to a target, they cast a ground ray with no length limit, so a nearly level ray gets tested against the whole ground of the region even though only ground short of the target matters. The check should only look about as far as the target while giving exactly the same answer as today.

Today IsPathClear casts a ground-only ray through World::GetIntersection with the Water surface filter and no distance limit, because the ground Raycast is given kInfinity. It then compares the squared world distance from start to the hit point against targetDistanceSquared. Any hit beyond the target is irrelevant, but it is still searched for. World::GetIntersection needs an optional maximum distance, defaulting to kInfinity so existing callers keep their behaviour. It passes the limit to the ground Raycast, caps the entity sweep, and drops an entity hit beyond the limit. PlayFootstep can use the same parameter with its step reach.

The subtle part is that the verdict is made in world space, through GetDistanceSquared, while the ray's length is in region space. Clipping exactly at `length` could miss a hit that rounding would place just short of the target. So I add slack that grows with the magnitudes of the ray origin and the world position, plus a little more. That keeps the bound well past any rounding, and ground beyond it would have been judged farther than the target anyway. If the bound overflows or becomes NaN, the `bound < kInfinity` test fails and I fall back to kInfinity. In debug builds I compare the bounded answer with an unbounded cast and abort on a mismatch, so any flaw in the slack shows up at once. A test should place ground just short of and just past the target at large world coordinates, and confirm that the answers match the unbounded cast.